The macro editor can record a macro from the real keyboard and mouse, name it, set how often it repeats and save it. Once a take is recorded, though, it cannot be corrected. A wrong key, a pause that is too long or a step in the wrong place means recording the whole macro again. Users want to fix a recording in the editor: select one or more steps, delete them, change or insert delays, move steps up or down, and undo a mistake. Saving should also refuse when the keyboard cannot hold the library with this macro in it, and say so.

Today the dialog owns a `MacroRecorder`. `Steps()` hands back the recorder's own list, and `ShowSteps(std::size_t from)` appends rows from an index as the recording grows. The recorder is the single source of truth, and nothing can change its output once it stops. The rules for recording already live in window_rules/macro_recording.h. Editing rules belong beside them, in a new macro_editing.h with a `MacroStepEditor` that can be tested without a window.

I keep the recorder for capture and give the dialog a separate `steps_` editor that holds the steps shown and saved. `Steps()` then reads from `steps_`. It is probably cleaner for the editor to take the recorder's result when recording stops than to teach the recorder to mutate. `ShowSteps` can no longer be append-only: a delete, move or insert changes row numbers. So it redraws every step, numbered, with the selection, and scrolls a given row into view. All corrections go through one `Edit(std::function<bool(MacroStepEditor&)>)` helper, which does nothing while recording, redraws, and refreshes the button states through `UpdateEditButtons`. Each correction reaches it from one of three places: the button row (insert delay, delete, move up, move down, undo), the editing keys in `OnEditKey`, or list notifications in `OnStepListMessage`. Those notifications are press, double click, right click and the in-place delay editor closing. `TakeListSelection` copies the list's shift-extended range into the editor, and `ShowMessage` reports refusals. The list's in-place editor is capped at five digits, matching the recorder's 31000 limit. `SaveMacro` also gets a capacity check before upload, so its comment must say it refuses when the library would not fit.

Edge cases include edits while recording, moving past either end, an empty selection, and an undo with no history. A typed delay over the cap also needs care. Tests should pin down that after selecting, editing a delay, inserting one and moving a step, the stored steps and the uploaded library frame match exactly what the editor shows.